Importing a large document gives no sign of progress. The window looks frozen while the file is read and loaded into the table. Users need a progress indication that moves through the read and load steps and is cleared when the import succeeds or fails.

Right now importDocument sets up ReadLimits (leadingColumns depends on the side), calls readDocument synchronously, and then either reports the failure through ui.message or calls loadDocument. Nothing reaches the user in between, so a big workbook just stalls the UI. The reader can probably report a fraction as it goes. I give ReadLimits a callback that forwards it to ui.progress scaled by 0.8, so reading fills most of the bar. Before loadDocument I set a fixed 0.85, because I have no finer signal for the load step. A value of -1 hides the bar.

The bar has to be cleared on every exit. On the failure path that means before ui.message, so a modal error box isn't left sitting on top of a stale bar. It also has to be cleared after loadDocument on success. ReadLimits and Ui need the new member and method, and readDocument has to actually call the callback. A test should check that the reported values never decrease, stay within 0.8 during reading, and that the sequence ends with -1 on both the success path and the failure path.